When a collection file holds chip codes or names whose bytes are not valid UTF-8, the completion list shows them with replacement characters. Picking such an entry then finds nothing, because the phrase search never matches it. Every entry the completion offers should lead back to its chip.

Also, a chip whose Lab values are text or infinite should not break colour matching. Such chips should be left out of the candidates and counted as skipped, while the other chips still match.

Damaged files occur in practice, so both cases need test coverage.

Today the completion list and the phrase search read the same texts in two different ways. The completion reader in the sibling source takes ASCII straight from the UTF-8 bytes. Everything else goes through `sqlite3_column_text16`, which leaves it to SQLite to turn invalid bytes into UTF-16. `findPhrase`, by contrast, compares in SQL, and SQL compares stored bytes. A code such as a truncated multibyte sequence therefore appears in the list in some decoded form, but the phrase the user picks can never equal the raw bytes in the column. The entry is a dead end.

The fix has two halves. First, the completion decodes non-ASCII text with `QString::fromUtf8` from the raw bytes, so invalid sequences become replacement characters in a way Qt defines. Second, when the plain SQL lookup fails, the search looks again at the texts decoded the same way: codes first, then chip names, then card names. That fallback reads the columns as blobs when the direct SQLite handle is available. I prefer this to normalising the data on write or rejecting such rows. A damaged file is exactly what I cannot rewrite, and the inspect tool already reports invalid UTF-8 as a check failure, so reading must survive it.

For Lab values, a chip whose L is the text 'none' or whose A overflows to infinity cannot be turned into a usable colour. `matchCandidates` should skip such chips and report how many it skipped, rather than fail the whole collection or produce NaN distances.

This test file needs a fixture that actually contains such bytes. The schema's check constraints would refuse them, so I switch on `PRAGMA ignore_check_constraints`, much as a damaged file would have them. Each row is inserted through `addRow` with a placeholder code and name, then rewritten with `CAST(X'..' AS TEXT)`. Two more rows get a textual L and an A of 1e999. I then switch the pragma back off so later tests see a normal connection. The new collection gets its own UUID, and a name search order setting so that NAME1 is searched. The existing check that `discoverCollections()` returns 1 has to keep holding, and I should confirm that adding this collection does not change what it counts.

The byte cases are chosen to cover distinct failure shapes, as their comments say:
- a truncated sequence;
- lone continuation bytes;
- a byte that never occurs in UTF-8;
- an encoded surrogate;
- a Latin-1 name.

The Lab rows cover a non-number and a non-finite value. Colours differ per row, so nothing collides by RGB.

The tests should pin down the following:
- The completion for the broken collection returns success with exactly twice the number of broken chips plus two entries.
- For every broken code and name, the `fromUtf8` decoding of its bytes appears in the list.
- Feeding that same string to `findPhrase` succeeds and lands on the right row index.
- `matchCandidates` returns success, reports two skipped chips, and keeps the three chips whose texts are broken but whose Lab values are fine.

That last point shows that bad text alone does not exclude a chip from matching.